The picture cache keeps a single folder that every drawing identity writes into. Switching between builds or fonts makes each one redraw all of its pictures, and the folder holds nothing older to fall back on. The cache should instead keep the pictures of the few identities used most recently, each apart from the others, and drop older ones so it does not grow without end.

Right now PictureOptions carries cacheDir and a drawing string. Every job's hash includes that string, and upToDate, publish and rememberHash all read and write options.cacheDir / job.file directly. When the identity changes, every .sha1 beside a picture stops matching and the picture is drawn again over the same file, so the previous identity's pictures are lost. I'll give each identity its own subfolder under cacheDir, named from the first 16 hex digits of the digest. Sixteen digits make a short folder name that still won't collide in practice. A public helper, drawingCache(options), computes that folder so tests can find it too. The three identities used last are kept and older folders are removed.

The helpers should take the cache path rather than options. The header comments need to say that drawing is a hex digest. The tests currently pass plain strings such as "maker A", so they have to hash them into real hex identities. Those tests should check that switching back to an earlier identity redraws nothing, and that a fourth identity removes the oldest folder.